The date table exposes its per-row cache of worked-out series publicly, so any code can read or fill it, even though only date records should. Tables of plain events without rules also pay cache memory for every row. The cache should be internal and hold only rows that recur.

Today CDateTable declares WorkedSeries, keptSeries and keepSeries in its public section, next to settings like m_bRepeatedLine. Only the bookkeeping members (m_keptGeneration and what follows) are private. CDateRecord::workOutRecurrence is the code that reads and fills this cache. Nothing else has a reason to reach into it, and leaving it public invites callers that skip the generation check or the desktop-zone check. I am moving the private label up above the struct and adding a friend declaration for CDateRecord. That is narrower than a public accessor layer, and it keeps the record code unchanged. m_bRepeatedLine stays public. I still need to check the project for any other caller of keptSeries or keepSeries, because such a caller would now fail to compile.

In the same pass, workOutRecurrence stops keeping a series whose recurrence is null. A row without a rule then misses the cache every time and is worked out again. That costs little for a plain event and saves one shared object per row. The struct's comment about "no recurrence without a rule" still holds. A test should pin down two things. A recurring row's series is reused until the generation changes. A rule-less row yields the same occurrences without being stored.